When Open, the start-up load or Update reports a long count of lines that will not be saved, the status line can cut the count out of sight. A user must always see the report's start and the count in full, with the whole text in a hover tooltip. The tests should prove this for Open, start-up and Update alike, including a five-digit count.

The Open test for lines not kept checks that the message text equals the report, that the fills are green and that g::f is the path opened. The stored text can be right while the painted line is elided in its middle, so the count of dropped lines is hidden. Other files give the status line a way to keep the last sentence whole, with a shared helper, compareCountInSight, that checks what is painted. Here I call that helper right after the text comparison. It checks that the painted text starts with the report's first word, holds everything from the first digit on, and fits within the line's width. It also checks that the tooltip shows the whole report, or nothing when all of it is painted. If the helper fails, the test returns early, so the later checks do not pile on noise.

The existing rows report counts of 1 or 2 and fit the line easily, so they prove little. I add a row with 12345 comment lines ("# x\n") before the game, expecting notKept(12345) and the game alone on save. That gives a count as long as the start-up and Update tests use. Repeating one short comment keeps the data small while still exercising a large count.